The startup restore of settings takes the valid ranges for the crossfade length and the fader tick interval from the configuration dialog's constants. So the core startup code depends on a UI class just to know how far a stored number may go. Meanwhile the dialog and other readers keep their own copies of the bounds, and these can drift apart. Each whole-number setting should carry its own valid range in the one preferences table. Startup and the dialog should then hold stored values to that same range.

Right now RestoreSettings reads XFading as an int16_t and clamps it with std::clamp between 0 and ConfigDialog::kXFadingMax. ReadFadeTiming clamps the int32_t it reads between ConfigDialog::kFadeTimingMinMs and kFadeTimingMaxMs. That is the only reason the file includes configdialog.h and <algorithm>. I am giving PreferenceKey a minimum and maximum, defaulting to the full int range, plus a constexpr HeldToRange. With that, XFading is 0–10 and FadeTiming is 1–100 in the key table. Startup can then call prefs::FadeTiming.HeldToRange(ms), and for XFading it can cast the held value back to int16_t. The cast is fine because 0–10 fits.

The dialog constants become aliases of the key fields, so nothing that still uses them breaks. The dialog's own loading switches to a shared ReadInRange and ReadSwitch next to the store. I keep the startup path's behaviour the same. A value out of range is held to the range, but text that does not convert still stops the restore through ReadInto's error. That is different from ReadInRange, which falls back to the default, so the comments at both spots should say so. A store test should pin down clamping at both ends, the fallback to the default for non-numeric and overflowing text, and the open upper bound for the Line keys.